Offline rendering is driven by the caller's floating-point time. The caller passes seconds to draw the warning screen and then each frame, and starts the show by hand in between. Frame times drift on long renders, music and video can fall out of step, and fractional frame rates have no exact handling. The offline show should step itself one frame at a time on an exact frame-rate clock. The warning screen should be part of that sequence.

Today openOfflineShow takes only a size and a detail level. The test calls drawOfflineWarning with a seconds value, then startOfflineShow, then drawOfflineFrame with n/15.0. setClock turns those doubles into scripted milliseconds and nanoseconds, so each frame's time is a truncated float. Music position is managed separately from frame timing. I want the show to own its clock, an fps numerator and denominator plus a warning length in samples. Each frame's sample and nanosecond time is then exact integer arithmetic, done in 128 bits because frame × rate × denominator overflows 64 on long shows, with floor and ceil division that handle signs correctly. A single step call advances one frame. It draws the warning screen until that ends, starts the music exactly there, and renders audio up to each frame's sample.

The test therefore builds a clock at 15/1 with a one-second warning. It steps 15 times expecting no scene ink, then keeps stepping through the show with no audio buffer. It should still pin down that the orders advance and the ending is reached. Other callers of the old draw functions need updating too.